The conversion of an 8-bit glyph coverage bitmap into the 1-bit form glBitmap needs is written twice: once in the render font code and once privately in the platform glyph-list builder. There should be one shared conversion, so fixes land once and tests cover the code that builds display lists.

Right now render declares a GlyphBits struct and glyphToBits(width, rows, left, top, advance, coverage). It flips rows so the bottom comes first and pads each row to a byte with stride (width+7)/8. It sets a bit where coverage is >= 128, with xorig = -left and yorig = rows - top. It returns only the advance when the size is empty or the coverage is too short. The platform builder has its own copy of the struct in an anonymous namespace, plus toBits(const GlyphBitmap&), and buildBitmapGlyphLists uses that. Tests of the render copy therefore never touch the path that feeds glBitmap. I keep the platform version, make it public as glyphToBits taking a GlyphBitmap, and move GlyphBits into the platform header, which then needs <vector>. Having platform call into render would point the dependency the wrong way.

I still need to check that the platform body keeps the render copy's guards: an empty glyph keeps its advance, and short coverage is rejected. Any caller or test of render::glyphToBits has to move to the GlyphBitmap form. A test should cover a 9-pixel-wide glyph giving a 2-byte stride, the flipped row order, coverage of 127 against 128, the origin values, and an empty glyph that still advances.